The test harness works out for itself which vector targets the RUNEKIT_VECTOR_TARGET environment variable allows. It does this apart from the dispatch code, so the two can drift, and the harness could count or skip targets differently from what the library actually picks. It also relies on the POSIX-only strcasecmp header, which does not build everywhere. The tests should use the library's own reading of the variable.

Right now the helper header has its own inline `targets_allowed()`, compiled only under RUNEKIT_VECTOR. It reads RUNEKIT_VECTOR_TARGET. When the variable is unset it returns all bits. Otherwise it compares the value case-insensitively with `hwy::TargetName` for AVX3_DL, AVX3, AVX2, SSE4, SSSE3 and NEON, and returns `~(t - 1)`, which keeps the named target and every lesser one. An unknown name gives 0. `on_every_target` pushes the complement of that mask into `here`, so the targets it takes away count as run. Because this copy is kept separate from the dispatcher, any change to the dispatcher's list of names or its matching rules would go unnoticed here.

I'll drop the local copy and the `<strings.h>` include, and call the global one as `::targets_allowed()`. The leading `::` makes sure the call binds to that global function and not to anything left in the helper's own scope. The global function probably lives with the dispatch code, so I still need to check that it is declared and visible wherever `on_every_target` compiles, including builds without RUNEKIT_VECTOR. A test should pin down that unset, a named target, and an unknown name give the same set of run targets in the harness as in dispatch.